A plain WMF whose only content is a thin line, or a small mark, gets stretched to fill the whole picture today. That distorts the drawing. Drawings that nearly match their header box, or sit shifted beside it, should still fill the picture. A drawing much smaller than its box should keep the box.

Today PlayMetafile handles a non-enhanced frame this way. Whenever MeasureWmf succeeds, it replaces the frame's bounds with the measured extent of what the records draw, and it mirrors them if the frame runs backwards. That is right when the header box is slightly off or shifted. But a lone vertical line has an extent only a pen wide, so its one narrow axis gets scaled up across the whole picture. I could drop the extent fitting entirely, but that would break shifted drawings. The better fix is a size test. I keep the measured extent only when its width is at least half of the frame's absolute width and its height is at least half of its absolute height. Otherwise the header box stays. I use fabs on the frame sides because frames can be mirrored. I'll extend the comment to explain why the box survives.

The test should cover both sides of the rule. First, a rectangle from (16,16) to (80,80), shifted beside a 64 box, should still fill the picture: red near (1,1) and (62,62). Second, a lone red line at y=32 from x=0 to 64 with pen width 2 should stay a line. Red should be at (32,31) and (32,32), and clear at (32,10) and (32,50). That shows it was not widened to the full height of the picture.